The category state lives directly on MainWindow: whether it is loading or modified, the save routine, file locking, the path and the stamp. The autosave therefore reaches into the whole window just to save. The category file handling should sit apart from the window, so autosave and the window can each use it without being tied together.

In this file the window's key handlers and the change test touch category state through the window's own members. The Save action calls SaveCategory. The standard-format path calls lockActualCategory. ctlOnChangeSaveTest checks isLoadingCategory and categoryChanged before locking. The autosave, the rename, the page copy and other files do the same. The autosave is the worst case. It checks a long list of window flags and juggles saveErrorReported around a SaveCategory call, so it cannot be built or tested without a full MainWindow. I am moving that state behind a session object the window owns as m_session. Here that means calling m_session->saveCategory(), m_session->lockActualCategory(), m_session->isLoading() and m_session->isModified(), and including its header. The UI-only flags, isApplyingFonts and isStarting, stay on the window. I am not keeping thin forwarding methods on MainWindow, because that would hide the dependency rather than cut it.

In ctlOnChangeSaveTest, loading must still suppress the change test, and an unmodified category must still be locked before the first edit. The Save key must still reach the same save path. A test should pin down both of those and check that nothing changes while the category is loading.